The guard that counts host code on the main thread's stack, meaning event handlers and waits that service host messages, lives privately in the TPelmora implementation file. Each use passes in the raw depth counter. Code in the shared LinkCore layer, which owns that depth and reads it when noting its own errors, cannot use the same guard. The counting should be available wherever LinkCore's depth matters, with one definition.

Right now an anonymous-namespace InHostCode class takes an int& and increments it for its lifetime. CallErrorHandler, FireDataReceived, FireStartExperiment and FireStopExperiment each build one from hostDepth_ before calling the host's handler. hostDepth_ belongs to LinkCore, and LinkCore's NoteOwnError compares ownErrors_ entries against it. So the thing that defines "depth" and the thing that maintains it sit in different places. Anything else in LinkCore or another subclass that needs to mark host code would have to copy the class or reach for the field by hand. I'm moving the guard into LinkCore as a protected nested class that takes the LinkCore itself and binds to hostDepth_ internally. Callers then can't point it at some other counter, and there's a single definition beside NoteOwnError, whose matching depth it maintains.

I'm keeping it non-copyable, as today, so a copy can't decrement twice. The TPelmora call sites become InHostCode in(*this), and the local definition goes away. The surrounding comment about the host's loop stays and probably still applies to the pump/sleep wrapper. Other places in the file that count depth may need the same update, and I still need to look for them. Behaviour should be unchanged. A test should pin down that hostDepth_ rises by one inside each handler and returns to its prior value afterward, including when handlers nest, and that an error raised inside a handler is recorded at the inner depth.